When one of the JPEG scaling rows fails, the test report names it only by its position in the table (for example /3). The reader then has to count through the list to find out which picture size and box it was. Each row should instead carry a readable name built from its own values, such as the picture size and the box or display ratio. This matches how the other table-driven tests in the suite are being labelled.

The JpegScale suite and the preview-scale suite are both instantiated with testing::Values over plain structs and no name generator. googletest therefore numbers the rows, and a failure gives no hint of which size misbehaved. The shared support header used by the other converted tests takes a lambda that returns a descriptive string. I'll include it and pass a lambda to each INSTANTIATE_TEST_SUITE_P. googletest rejects spaces and punctuation in parameter names, so the helper probably cleans up strings like "100 x 100 in 80 x 80"; I should confirm that before relying on it. For JpegScale, the source width and height plus boxWidth and boxHeight describe the case well. The expected output size is left out because it is the thing being checked.

PreviewScaleCase has a double ratio, and decimal points make poor names, so I'll scale it to whole tenths with static_cast<int>(c.ratio * 10). That covers 1.0, 1.5 and 2.0, but it truncates, so a future ratio such as 1.25 would share a name with 1.2. Names must be unique, or googletest reports the duplicates as an error. Among the rows I can see, 640 x 480 appears at 20 and at 15 tenths and 100 x 100 at 20, so they stay distinct. The earlier rows in both tables still need checking for collisions. No expectations change: the test bodies and values stay as they are, and only the labels in the output differ.